Loading an OBJ mesh slows down badly when the file has very long lines. The reader scans every character for "v ", "vn", "vt" and "f " and copies the rest of the line each time it finds one, so a single long line with many such records costs time that grows with the square of its length. A malformed or hostile mesh can stall loading this way. Parsing should take time in proportion to the file's size. Every file that loads today must give the same positions, normals, texture coordinates, faces and skipped-face count as before.

MeshData::ReadOBJ walks the text one character at a time. Wherever it sees 'v' followed by a blank, 'n' or 't', or 'f' followed by a blank, it calls GetLine on the text from just after the tag, which builds a std::string holding the rest of the line. It then runs sscanf over that copy with "%f %f %f", "%f %f" or the nine-field "%d/%d/%d ..." format. Because the scan does not jump to the next line after a record, a line stuffed with thousands of "v " tokens makes thousands of copies, each nearly as long as the line. That is the quadratic cost. The face path also parses into int with %d, and %d overflow is undefined.

I want to keep the character scan itself. Changing it to jump line by line would change which records count. Right now a "v " in the middle of a line is still read, and existing meshes may depend on that. So the cost has to come out of each record's read instead. I find the end of the current line once with text.find('\n', i), cache it in lineEnd, and look it up again only when i reaches or moves past it (or at i == 0). Each record is then parsed in place between base + SkipBlanks(...) and that line end, with no copy.

For the numbers I use small readers over a pointer range instead of sscanf, which needs a null-terminated string. The float reader skips whitespace, calls strtof, stops early if nothing was parsed, and returns the count. The caller's array starts at zero, so a short record keeps zeros in the missing slots, just as a, b and c did before. The face reader reads nine strtol values and requires a '/' right after the first and second of each group. This matches how sscanf behaves: %d skips leading whitespace, a space in the format matches any amount of whitespace including none, and '/' must match exactly. Any failure returns false, and the face counts as skipped as before. Values outside int are clamped to INT_MAX or INT_MIN rather than left undefined.

One edge case is reading past the line. strtof and strtol skip leading whitespace on their own, and that includes '\n'. So I skip spaces myself first and bail out if that reaches stop. After that the parse starts on a non-space character, and no number can run across a newline. At the end of the text, stop is the terminating null that c_str provides. A '\r' before the newline counts as space and is skipped. strtof accepts inf, nan and hex floats, as %f does. With these changes <cstdio> is no longer needed. <cctype>, <climits> and <cstdlib> are needed instead. GetLine may now be unused and should get a look.

A test should pin down two things. First, equal output: ordinary OBJ files, records with fewer numbers than expected, faces with missing slashes or too few groups (which add to skippedFaces), faces with values too large for int, tags in the middle of a line, CRLF endings, and a last line with no newline. Second, the time: one line of, say, hundreds of thousands of "v 1 2 3 " tokens should load in roughly linear time and yield one position per token. Comparing against a line half as long would catch a return to quadratic behaviour without tying the test to a fixed timing.